The engine loop does not promise in what order a posted task and a delayed task that has already fallen due will run. The order depends on how late the loop thread gets to them. If the loop is busy, a task posted before a delayed task falls due can run after it, or the other way round. We want a simple rule: tasks run in the order they became runnable. A posted task counts from when it was posted, and a delayed task from when it fell due. Ties go to whichever was queued first. Any exception a task throws, of any type, should also be logged without stopping the loop.

Today the loop keeps posted tasks in a deque of bare `Task`s and delayed ones in a multimap keyed only by due time. Nothing records when a posted task arrived, so the loop cannot compare it with a due delayed task. Whatever the run step does, it picks between the two containers by container, not by time. After a long-running task, the backlog drains in an order that does not reflect what actually happened. Equal due times also fall back on multimap insertion order, with no shared notion of "queued first" across both containers.

I would stamp each posted task with `Clock::now()` and a sequence number taken from one counter shared with `PostDelayed`. I would also key the delayed map by the pair (due time, sequence). Then the loop can take whichever head is earlier by (time, sequence). The deque stays in posting order, so its front is always its earliest, and I avoid merging everything into one priority queue. A zero delay then behaves like a post: its time is at least that of anything posted earlier, and its sequence is higher. `Stop` has to follow the new element types for the containers it drains and drops. I still need to check the run step, and confirm that its catch covers every exception type rather than only `std::exception`.

The existing `DelayedTasksWaitTheirTurn` test posts "now" after the two delayed tasks. Under the new rule, if the test thread stalls past 20ms before that post, "soon" correctly runs first and the test would fail for no real reason. So "now" gets posted first.

The new test has to control timing without guessing at sleeps. I block the loop with a task that waits on a signal, and queue everything behind it. Between steps I spin on `steady_clock` until a due time has passed, so "fell due" is a fact and not an estimate. The test pins down three cases. A post made before a delay's due time runs first. A delay that fell due before a later post runs before it. A post and a zero-delay task keep their queuing order. All of this holds however late the loop is released. A second test throws both a `std::runtime_error` and a plain `int`, then checks that a later task still runs and the loop still reports running.